Printed-file names get their consignee text cleaned and shortened only when the name is just consignee plus date tail. Other names that put a fixed prefix before the consignee need the same filtering and length fitting. The prefix must stay intact and only the consignee part should shrink.

Right now printedFileName starts from an empty name. It copies the consignee through GuoLv, drops characters below 0x20, and builds the tail with saveAsProposal. While tooLong(name + tail) holds, it chops from the end and skips a trailing high surrogate so it never leaves half a character. It stops when the name plus tail is no longer too long, or when the name is empty. Callers that want a fixed head in front have no way to reuse this, and if they pasted a head on themselves, the chop loop could eat into it.

I'll move the body into nameWithConsignee(head, consignee, tail), which starts the name at head and bounds both chop conditions by name.size() > head.size(). That way only the consignee portion is shortened. printedFileName then passes an empty head, so its result should not change. I also declare the new function in the header. The check that follows the loop, the one about Windows device names such as "CON.", probably needs a look to see how it treats a non-empty head. Tests should pin down that a long consignee is cut while the head survives unchanged. They should also check that a surrogate pair at the cut point is dropped whole, that an oversized head plus tail leaves the head intact, and that printedFileName output is unchanged.